On the checkout page, the check that forbids reversing a supermarket sale (voucher type "CS") runs only after the generic reverse action has already run. The refusal message appears too late. The refusal should come first, so that nothing is reversed for such rows.

Today `actFanShenExecute` calls `TBase_WorkFrm::actFanShenExecute()` first. Only after that does it look at the current row's `vouType`. So for a "CS" row the base reverse work has already happened by the time "超市销售不允许反结账!" is shown. The other pages are moving to describing each action as a step, with a check, a question, a write and an after-hook, through `stepOf`. I'll do the same here instead of just reordering the calls. Then the refusal is a `Refusal::info` that the framework handles before anything runs. `GetBusinessDateOrEndProgram` becomes the `after` hook, so it runs only when the step goes through. Other actions still fall back to `TBase_WorkFrm::stepOf`.

My returned step does not merge with the base FanShen step, so I still need to check what that step contributes and whether this page needs it. If the data set is inactive or has no current row, the check passes as before. A test should pin down three things. A CS row is refused with the info message. The business date is not refreshed on refusal. A non-CS row ends with `GetBusinessDateOrEndProgram` being called.